Tests that check behaviour on unwritable or unreadable files give wrong results when the suite runs as root, for example in a container or CI job, because root can write any file regardless of permissions. These tests need a dependable way to see files as an ordinary user would.

The test helper header offers shared helpers such as ReadFile, RunCommand, Quoted and the ProgramFolderTest fixture, but nothing to deal with running as root. A test that sets a file read-only and expects a write to fail will see the write succeed under root, since permission bits do not bind the superuser. I want a small scoped guard: if the effective uid is 0, switch the effective uid to nobody (65534) with seteuid, and switch back to 0 in the destructor. The real uid stays root, so restoring works. If restoring fails, the process is left in a state where later tests would be meaningless, so I abort rather than continue.

The guard cannot be copied, so the destructor never restores twice. It also reports whether the process is now non-root through ordinary(). Tests can check that and skip when dropping fails, instead of asserting something that cannot hold. This needs unistd.h and cstdlib. The tests that use the guard probably still need updating. They should show that a write to a read-only file fails inside the guard and that root rights come back after it.